Extension unit transfers on Linux fail whenever the length the caller asks for differs from the payload length the bridge firmware reports for that selector. The UVC driver refuses any other length, so a read or write of a vendor control fails even though the device supports it. Callers should be able to use their own expected length. A shorter write should reach the device padded with zeros and a longer one should be cut. A read should hand back as much as fits, with zeros after the device's data. This matters because firmware revisions differ in payload sizes.

Today TransferExtensionUnit fills a uvc_xu_control_query with the caller's buffer and length and issues UVCIOC_CTRL_QUERY with SET_CUR or GET_CUR. A negative result becomes a V4L2Status and anything else is kStatusOk. Nothing compares the caller's length with what the device declares. The driver only accepts a transfer whose size matches the control's own length, so any mismatch between caller and firmware turns into an error.

I want to learn the real lengths once, when SetVideoSource receives the device and the unit ID. That is where the node changes, and the header says it happens before the control is shared or while its mutex is held. So a new QueryExtensionLengths clears a per-selector table and sends UVC_GET_LEN with a two-byte buffer for each selector of the vendor unit, 1 through 12. It stores the little-endian value, or leaves 0 when the query fails or there is no device or unit. I could run GET_LEN before every transfer instead, but that doubles the ioctls for a value that does not change while the same node is in use. The table has 256 entries, so any uint8_t selector indexes it safely, and unqueried selectors stay 0.

In the transfer, a zero entry or a matching length keeps today's path untouched. Otherwise I log at debug level and use a member scratch vector sized to the device's length and zero-filled. On set I copy the smaller of the two lengths into it, so the rest stays zero when the caller's data is short. On get, after success, I copy back the smaller length and zero the caller's tail when the caller's buffer is longer. On failure I return the status without touching the caller's buffer. The scratch buffer is a member, so it relies on the same mutex that serialises transfers. Probably that holds, but it is worth a check. The header needs array, cstdint and vector, plus the new members, and the .cpp needs cstring.

Tests should use a fake device handle that answers GET_LEN. They should pin down that short writes arrive zero-padded and long writes arrive truncated. A long read should come back with a zeroed tail, and a short read should get only its prefix. A selector with no answer, or a matching length, should pass the caller's buffer through unchanged. Calling SetVideoSource with no unit should clear previously learned lengths.